The small helper functions in the digit mesh tests are each spread across three lines even though their bodies are a single return or output statement. This covers the vector operators, dot, cross, length, toV, corner and the PrintTo printer. The padding hides the more interesting test code underneath and does not match how the rest of the test suite formats trivial helpers. I would like these one-statement helpers written compactly on one line each, with no change in behaviour, so the files read consistently and reviews stay focused on logic.

In the anonymous namespace of this test file there is a tiny vector type V with x, y and z. It has helpers for subtraction, addition, scalar multiplication, dot, cross, length, conversion from Point3, and fetching a triangle corner from a DigitMesh. There is also a PrintTo overload that writes "digit " followed by the digit number for the parameterised DigitTables fixture. Each of these has a body of exactly one statement, yet each takes three lines because of brace placement. That is a formatting choice, probably driven by the formatter's short-function setting, and not a functional problem.

The goal is to let single-statement functions sit on one line, so I will collapse each of these helpers into that form without touching its body. faceNormal has two statements, so it stays multi-line. The DigitFacts tables and the sixDecimals tolerance are not involved. The sibling test helper length(const Point3&) in another file gets the same one-line form, which keeps the suite consistent. Other test sources with similar short helpers probably want the same treatment, and the formatter configuration still needs a look so a later reformat doesn't undo this.

The one real risk is silently changing an expression while reflowing it. The cross product is the likeliest place for that, because its components are easy to swap, so I'll compare each body character for character. No new test is needed. The existing parameterised tests over the digit tables, which rely on faceNormal and the sixDecimals tolerance, should keep passing as before, and that is the check that nothing moved. The cross line ends up fairly long, so I should confirm it still fits the configured column limit.